The simulated screen has no way to show a faint, flat picture with no snow at all, which is what you see when the video gain is turned down after the detector. Today the closest option is the weak picture, which wrongly adds some snow. That makes the two faults look alike, when the missing snow is the clue that tells them apart. A clean, faint picture is wanted.

The Content enum already has Weak, meaning a faint, low-contrast picture with little snow. Nothing describes a faint picture with no grain at all. That case happens when the signal is fine through the detector and only the video stage after it is turned down. I'm adding a separate Faint value and not reusing Weak, because the absence of snow is exactly what separates the two faults. I'm also rewording Weak's comment so the contrast is clear: Weak means low IF gain with a good signal, and Faint means the gain is cut after the detector.

The renderer has to learn about the new value. In picture(), the snowy flag decides the wash towards grey. Faint should join Snow and Weak there so it fades the same way. Whatever adds the grain must still treat Faint as clean, and that path needs checking. Any switches over Content elsewhere probably need a Faint case too.

A test should check that a Faint picture is washed towards grey like Weak but has no noise pixels, and that Weak output does not change.